After a device read, refreshing the stored models makes the main window redraw the canvas once for each of the 16 presets. With 64 windows per preset this is slow and blocks the user-interface thread. The refresh should produce the same stored bytes for every preset without going through the canvas.

Right now updata_Models walks all DeviceData::Presets presets on the canvas. For each one it calls ClearAllData and Add_Win_layer, then Add_Rect for every window and Add_End, and stores canvasBytes(canvas) in modelView[m]. Only the preset on display needs the canvas. For the rest, the canvas just turns the preset into its model bytes. Doing that through scene items for every window of every preset is probably where the event loop stalls during the read and the verify. I'll build each preset's model straight from the record with PresetCheck::devicePreset(record, int(m)) and serialise it with a new WallFile::bytes. That helper wraps write() in a QDataStream over a QByteArray and returns that QByteArray, so the header includes QByteArray.

The stored bytes have to match what canvasBytes gave before. Otherwise verify and the preset marks will compare differently. A test should check that equivalence for full 64-window presets, and a timing test should hold the longest stall under the 50 ms target. Clearing modelWins and setting all marks to Confirmed stay the same. The shown preset is probably still put on the canvas afterwards, in selectDevicePreset, which is worth confirming.